Several places in the test sources no longer match the project's formatting rules. Statements that fit within the column limit are still broken across lines, a batch row uses an older nesting style, and one trailing comment sits out of line with the comment beneath it. This shows up as noise whenever the formatter runs and distracts from real edits in review. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does. Matching re-wraps in a few non-test sources belong to the same cleanup.

The hostile-input rows, the `LargeDecryption` fixture setup and the `Spy` helper currently carry wrapping that the formatter would not produce. The `lay_out` lambda breaks a `write_file` call that fits on one line. The `sealed` assignment in `SetUpTestSuite` is split after the `=` for no reason. The privilege-drop condition in `Spy::watch`, which chains `setgroups`, `setgid` and `setuid`, sits on two lines. In `Spy::Report`, the comment on `rounds` does not line up with the comment on `opened`. My guess is that a column-limit change, or code written before the formatter was enforced, left these behind.

The cleanup is to let the formatter decide. For the `/dev/zero` batch row that means moving to the nested brace layout it prefers, with the capture-less lambda collapsed onto one line and the expectation and `out_empty` on the line after it. I could hand-tune that row to look like its neighbours, such as the pipe row above it. I won't, because the formatter would undo it on the next run and the noise would come back. Every literal stays the same byte for byte, including the non-ASCII error text passed to `says`. So do the `kSecret` ternary, the argument order, and the order of the setgroups/setgid/setuid checks with their early `return 2`.

Other files need the same pass. In the `Args::path` error construction the arguments start on a new line after `error(`, and in the `encrypt_file_stream` declaration the continuation lines are currently aligned to the wrong column. I will run the formatter over those too, so the tree comes out clean in one go rather than in pieces.

No new test applies, because behaviour does not change. The check is that the suite builds and passes exactly as before. That includes the hostile rows, the large-decryption kill test and the spy-based checks, with the exact message strings still matched. Running the formatter a second time should produce nothing, which confirms the output is stable.